Peer-owner checks on loopback connections depend on socket diagnostics, and that breaks on some kernels. A kernel without the TCP diagnostics handler answers "no such socket" for every socket. That answer is taken as final, so the /proc/net/tcp fallback is never tried and the owner is never found. The server should detect this case and read the owner from the /proc tables instead, so the current user's processes are served and other users' processes are still refused. This must hold for IPv6 clients connecting through the mapped address too. Reading /proc should also stay cheap on busy machines with long tables.

Today `PeerOwners::of_peer` asks `from_diag` first and falls back to `from_proc` only when diagnostics return an error. A reply that diagnostics ran and found nothing is an empty value, not an error. So `if (owner) return owner;` passes that "no owner" straight back. On a kernel whose socket diagnostics lack a TCP handler, every lookup ends that way. The /proc tables, which would know the answer, are never read. Whatever the server does with an unknown owner then happens to every connection, including our own user's.

I can't tell a genuinely unknown peer from a blind kernel by looking at one peer. I can test diagnostics once against something that must exist: the server's own listener. I'll add `choose_road(int listener)`. It reads the listener's address with `getsockname` and asks `from_diag` about it. If the address can't be read, isn't AF_INET, or diagnostics fail or find nothing, it sets `proc_road_`. It returns a message describing why, and the caller should log it. After that, `of_peer` skips diagnostics entirely on the proc road. I prefer this to falling back on every empty answer: an empty answer for a peer that really has gone away should stay empty, not cost a /proc scan each time. The server code will need to call this once after listening; that still needs doing on its side.

To test both roads without a broken kernel, `PeerOwners` will take an optional `DiagQuery`. When one is given, the netlink socket isn't opened and `from_diag` delegates to it; otherwise it calls the renamed `ask_kernel`. The server options probably need a matching hook to pass it through, and the header has to declare all of this. While I'm here, I'll record the errno from the failed `socket` call so the diagnostics error says why it can't be asked. I'll also narrow the /proc failure message, since it no longer implies diagnostics were tried too.

The proc road now carries every lookup, so its cost matters. At present, `from_proc` copies the whole of /proc/net/tcp into a stringstream before scanning. The kernel builds that file as it is read, so a long table is paid for in full even when our line is near the top. I'll split the parser. `owner_in_proc_line` handles a single line with the existing field logic. `owner_in_proc_table` takes an `std::istream`, reads with `getline`, and returns at the first match. The ifstream gets a 64 KiB buffer through `pubsetbuf` before `open`, so each kernel read covers more lines. tcp6 is still read only when tcp has no line for the socket. That matters for an IPv6 client using ::ffff:127.0.0.1, whose line is in tcp6.

Some edge cases. Header and malformed lines must simply not match; the line parser already requires eight fields and exact hex parses. A line that matches the addresses but has a bad uid now returns nothing for that line, and scanning continues. If neither file opens, the result is an error rather than "no owner".

The tests should pin several things. The stream reader must stop right after the matching line, checked with `tellg` against a prefix followed by thousands of other lines. It must find a match at the end, and reach eof when there is no match. With real loopback connections from both an IPv4 socket and a mapped IPv6 socket, both tables must resolve to this process. The server test, run as root, should check both roads: one with real diagnostics and one with an injected query that always finds nothing. Another user's connections must be closed before a byte, and this user's must still be served.